The road tests still get their purchase invoices and outgoing payments by text import instead of typing them the way a user would. That skips the purchase-invoice and payment windows, so problems in those windows go unnoticed. Any road test should be able to type a purchase invoice for a vendor (vendor's invoice number, total, one account row), approve and store it, then type an approved outgoing payment of that invoice in a chosen payment mode. Each step should yield the number the program gives the record, so later steps such as the bank payment file export can use it.

The fixture already drives windows for the road tests: menus, window lists, opening a new record with "New" and checking that it opened. The bank-files road still feeds the vendor's invoice and an approved payment in through a text import with fixed numbers. Now that the roads type their data in windows, that road needs to create both records through the windows. The interest road, with its goods receipt, may want the same. I am putting the steps in the fixture rather than in one test so other roads can reuse them.

For the purchase invoice I go through Purchasing, Registers, Purchase invoices, press New, fill Vendor, Vendor's invoice and Total, then fill the first row's account and debit cells. I name those two columns with constants rather than bare indices. After that I tick Approved and store the invoice quietly. The payment follows the same route under Outgoing payments. I retype the payment mode and enter the invoice's number in the first cell of row zero, then approve and store.

The awkward part is the numbers. The program assigns them only when OK stores the record, and the payment needs the invoice's number. The fixture seems to queue its steps and evaluate lambdas later, since Type and Check already accept callables. So each helper returns a shared string that a Check fills in once the Number field shows something. The payment's Type reads that string lazily, and the same goes for whoever uses the payment's number. The Number field can show digit grouping, so I keep only its digits, the same way the bank road's Digits strips a shown value. An empty field means the record isn't stored yet, and the Check should fail rather than hand back an empty number. Each helper ends with Window, Close all, so the next step starts from a clean desk.

The tests that use these helpers should pin down the outcome. The bank payment file export should accept the returned payment number and write its batch. The company file should then hold that payment marked as sent, which proves the typed invoice and payment were stored and approved.